The decay read-out for a given size and feedback can only be had by running the tank, because the 60 dB decay formula is written inline in the tank loop. Tools and the patcher need the same settled read-out computed directly from parameter values, without duplicating that formula.

Today the decay estimate lives in two pieces. `computeCoefficients` takes the log10 of decayLoopGain times feedback, floored at 1e-10, and stores it as `c.decayLog`. The tank loop then turns it into seconds whenever size changes: the loop time in seconds is size times decayLoopMs over 1000, this is multiplied by -3 over the log, and a zero log gives 0. Because both steps are inline, anything outside the tank that wants the number would have to copy the arithmetic, and the copy could drift.

I'll move both steps into static helpers on Tank, one for the log and one for the estimate, and keep the split. The log depends on feedback alone, so it is still computed once per block and the per-sample path stays cheap. A single combined function would be simpler but would redo the log10 on every size change. The zero-log guard and the 1e-10 floor stay as they are. The tank loop and `computeCoefficients` then call the helpers. The patcher can compute a settled read-out from size and feedback after its own inlet clamping. A test should check that this settled read-out matches the estimate the running tank reports for the same settings, including feedback 0.